A read on a channel that waits for data must finish promptly when another thread closes that channel. Today it can be left waiting on events that the close has torn down, and it can hang until its full timeout or worse. The read should return zero bytes right away, and closing should stay safe while reads are in flight.

Today VCI_CloseDevice clears `opened`, zeroes `running`, signals `wakeEvent` and joins the reader thread. That wakes the channel's own reader thread, but nothing tells a caller blocked in VCI_ReadDevice with a long timeout that the channel is going away. `waitingReads` counts such callers, but a waiter may still be parked on an event that the close then destroys. I want the channel to carry a change signal, `arrivals`, that the reader raises after each batch it pushes, when the port is lost, and that close raises before it tears anything down. Waiting reads then wait on that signal and recheck `opened` and `portLost` instead of the port's events. Alongside, ReadQueued should report a vanished port, so the reader can set `portLost` and raise the signal. The next open clears `portLost`.

A test should read one byte into the ring first so the channel is clearly live. It then starts a reader with a 10000 ms timeout, sleeps briefly, and closes. It checks that the read returns 0 and finishes well under the timeout; 5s is a loose bound.